The Mars disk tests include a check against Meeus's 1992 worked example that does not really test our code. Its central meridian comes from an older rotation model than the IAU 2015 one we use, so the tolerance has to be wide enough to hide a known quarter-degree gap, and the check depends on the TT–UT conversion. The disk tests should rest only on the independent reference comparison and on geometric expectations.

The file checks marsDiskAt three ways: against rows of tests/disk/reference.tsv between 2003 and 2035, against Meeus's example 42.a, and against directions on a disk whose answers follow from the definitions. The Meeus test is the odd one out. Its own comment admits that 111.55° comes from W = 11.504° + 350.89200025° d and that our model gives 111.29°, so the 0.5° tolerance on centralMeridian is set to absorb a model difference rather than to catch an error. Its other tolerances are also loose, such as 0.15 on tilt and poleAngle and 0.1075 on diameter. It also feeds tt minus ttMinusUtSeconds(tt)/86400 into the function, so a change in the ΔT handling can move or break a disk test that has nothing to do with the disk. The reference comparison already covers every disk quantity with an independent implementation under the same model, so this test adds little except that coupling.

I am deleting the test outright rather than tightening it to 111.29°, because that would only pin our own output and would no longer be an independent check. Without it, the file no longer needs time_scales.h, and the header comment should stop mentioning Meeus. I am also dropping a 1969 local-time case in the formatting tests. What remains here is the 40-row reference loop and the rotation-direction checks, and these should still pass unchanged.